The frei0r plugin does not hold up under MLT. MLT's slice threads call one instance from several threads at once. Script paths given through the script parameter are not made absolute in a project, so a moved project loses its script. There is no way to keyframe numbers for a script. Once anything fails, the instance is stuck in one undifferentiated failed state. I want calls serialized, and a `filename` parameter that wins over `script`. I want eight host-set numbers, value1 to value8, reaching the script. I want each failure cleared only by what actually fixes it.

Today ScriptInstance holds a script path, a sandbox flag and an on_error mode. It keeps an open state, remembered by openScript_ and openSandbox_, that it reopens when either changes. openHost takes only an error string, so it probably reads the file itself. Every failure sets the single flag failed_, so a bad on_error value, a broken script and an unworkable frame layout all look the same. Nothing guards the instance, yet MLT's slice threads call it concurrently and would race on the Lua state and on frames_.

I add a mutex, exposed through callLock(), for the wrappers to hold around every call. Reading the script moves into its own readScript step ahead of openHost, which now receives the text. The shared readScriptFile lets the plugin read the file before taking its lock, and it refuses FIFOs, devices and files over maxScriptBytes at once. So no slice thread waits on a slow read. The path comes from scriptPath(): filename_ when set, because MLT makes that name absolute in a project, otherwise script_. For the numbers, values_ holds what the host sets and passedValues_ what the open state's `arg` holds. passValues updates the state through setScriptArgs when they differ. I could simply fold the values into what forces a reopen, as the script and sandbox do, but keyframed values change every frame. Reopening would throw away the script's state and reload it each time.

failed_ becomes a Failure kind. A script failure is tied to failedScript_ and failedSandbox_, so only a new script or sandbox value lifts it. A configuration failure (bad on_error) lifts with a valid mode. A host failure, meaning padded rows or slices, stays until a new instance, since the host will keep handing frames over the same way. To recognise slices I keep lastTime_, lastIn_ and lastOut_. A call with the same host time and buffers that are probably offsets of the last call's is a slice of that frame, not the next one. isSliceOfLastCall decides that, and check() reports it along with the other failure kinds. frames_ should probably not advance on a slice. The wrapper code still needs a look so that it actually takes the lock and routes the new parameters.

Tests should cover several things. Concurrent calls must not corrupt the state. A slice must be told from the next frame. A value change must reach `arg` and `...` without a reopen. filename must win over script. Each failure kind must clear only by its own remedy, and a FIFO or an oversized file must be refused with a message naming it.